Splitting a reduction mesh into parts costs more than it should. For each run, the bounding box is grown with std::fmin and std::fmax, which are library calls here rather than inlined code. During the selection, every comparison turns the whole point into the turned frame only to read one coordinate. I want this step to be cheaper without changing any result: the same parts, the same numbering, on any number of workers. Points at NaN must keep their current behaviour, taking no part in the box and sorting after every number, even when such a point is the first one and starts the box.

In splitIntoParts, each run's box starts from the first point's position in the chosen frame. Every later point then widens it through std::fmin and std::fmax on each axis. The axis with the largest extent is chosen, and std::nth_element splits the run at its middle. The comparator calls coordinate(inFrame(...), axis), which builds all three turned coordinates for both points, keeps one, and maps NaN to INFINITY. So a NaN point sorts after every number, and ties fall back to the id.

There are two costs. The std::fmin and std::fmax calls are calls to the library here, probably because they must handle NaN and signed zeros exactly. In the comparator, two of the three turned coordinates are computed and then thrown away at every comparison. I plan two small inline comparisons that reproduce the one property that matters: a NaN on either side takes no part, so the other value wins. If the running value is NaN, the new value is taken. If the new value is NaN, the comparison is false and the running value stays. The sign of a zero may differ from what fmin would give, but only the box's sizes are compared, and zeros of either sign compare equal, so the choice of axis cannot change. I will note that beside the helpers.

For the sort, I will split the turned frame into one function per axis. inFrame builds its vector from those functions, and a per-axis helper computes only the asked-for coordinate, maps NaN to INFINITY, and defers to coordinate when the frame is not turned. The result must equal coordinate(inFrame(v, turned), axis) exactly. That means the same expressions in the same order, so the rounding is identical and the split stays the same bit for bit.

The edge case I most want covered is a NaN in the point that starts the box. With a plain b < a ? b : a, a NaN start would stick: the NaN would be compared false against everything and never be replaced, size.x would be NaN, the x test would fail, and the strip would be cut along y or z. The helpers check the running value for NaN explicitly for this reason.

The existing strip test is a good place to pin this. It covers 3000 columns in one row, split to at most 1500 points, giving sizes 1500, 750, 751, 1500, 750, 751 along x on 1, 2 and 5 workers. I will run it twice, the second time with point 0's x set to NaN. The sizes and the ordering along x must stay the same, with NaN points skipped when gathering each part's lowest and highest x. The NaN point must land in part 5, and the numbering must be identical across worker counts in both runs.